The keyboard handling in the DTMF generator is written in raw BIOS scan-code numbers: 0x50, 0x48, 0x3F, 0x13, a digit table keyed by 0x02–0x0B, and so on. The other KAV5 applications do the same. A reader cannot tell which key does what without a scan-code chart, and mistakes are easy to make and hard to spot. The program should handle keys by readable names, shared with the other apps, so that key bindings can be checked at a glance. Every key must keep exactly the behaviour it has today.

Right now the DTMF module reads a key with platform::bioskey(0) >> 8 and compares the result with bare hexadecimal literals. The kDigits table maps 0x02 through 0x0B to low/high tone pairs. apply_key switches on 0x50, 0x48, 0x53, the F5–F8 codes 0x3F–0x42, and 0x21, 0x1E and 0x32 for F, A and M. It then treats shifted 0x02–0x07 as control-bit toggles. DTMF_Keys checks 0x13 for R and 0x10 for Q. The only documentation is a comment on toggle_control_bit and a comment on the Q questions. The signal generator, Mandelbrot, burner and PWM apps repeat the same pattern. The burner keeps its own private kKey constants.

The root problem is that the meaning of each scan code sits in the reader's head and not in the code. I want one shared header, platform/keys.h, with a platform::scan namespace of named codes. I also want a platform::scan_of helper that pulls the scan byte out of a bioskey value, so no caller hand-writes the shift by 8. Each file can bring these in through a short namespace alias, keys. Then the case labels read keys::DOWN, keys::F5, keys::DIGIT_1. Per-file constants like the burner's would work too, but they would drift between apps and keep the duplication, so a single platform header is the better choice.

Some arithmetic depends on the numeric layout, not just on equality. toggle_control_bit computes 7 - (scan - DIGIT_1), and the shifted-digit check tests a range from DIGIT_1 to DIGIT_6. Both rely on DIGIT_1..DIGIT_6 being consecutive codes, which holds for 0x02..0x07 on the PC keyboard. DIGIT_0 is 0x0B and sits after DIGIT_9, not before DIGIT_1. The kDigits entry for 0 uses DIGIT_0 by name, so that is fine. The header must assign exactly the existing values, or the range test and bit math silently break. The Rate_Key path is not touched, though it probably uses raw codes internally too and may deserve a look.

scan_of must return the same thing as bioskey(0) >> 8 for the value bioskey gives. Any masking it adds must not change results for real keystrokes. The SG module uses scan = -1 as a "no key" sentinel and tests scan >= 0, so scan_of must never be negative for a real key. The order of checks in DTMF_Keys stays as it is: R returns 1, Q runs quit_questions, and anything else goes to apply_key.

The header has to define every name the apps use. That means UP, DOWN, LEFT, RIGHT, HOME, END, PGUP, PGDN, DEL, F5–F8, the letters A, F, H, M, P, Q, R, X and Z, DIGIT_0–DIGIT_9, KP_PLUS and KP_MINUS. The PWM file also uses the F1–F4 codes 0x3B–0x3E and the shifted function-key codes starting at 0x54, so those need names as well. Every file that switches on scan codes gets the include and the alias. The burner's private constants go away in favour of the shared ones.

A test should pin each named constant to its old literal: DOWN to 0x50, UP to 0x48, DEL to 0x53, F5 to 0x3F, R to 0x13, Q to 0x10, DIGIT_1 to 0x02, DIGIT_6 to 0x07, DIGIT_0 to 0x0B, and so on. It should check that scan_of(x) equals x >> 8 for ordinary bioskey values. It should also confirm that toggle_control_bit with DIGIT_1 flips bit 7 and with DIGIT_6 flips bit 2, matching the existing comment.